The load chart is only a picture. A reader who cannot see it, such as a screen reader user, gets none of its figures. The chart should also give its peak motor load, its load at the end of the period and its overload verdict as text. The numbers should match what veldrune-calc prints.

Today SimulateLoad gives back a LoadSimulation with peakLoadPercent, finalLoadPercent, completed and stoppedAtStep, and the chart is drawn from it. Nothing turns those figures into text. I want a plain function beside SimulateLoad that takes the simulation and returns a sentence. DrawLoadChart can then put that sentence on Picture2's tooltip, which a screen reader also reads. I prefer this to building the text inside the drawing code, because that code is about painting and a separate function can be tested on its own. For the per-cent values I use DecimalText, fixed with one decimal, so they read as veldrune-calc prints them. That means including numberformat.h.

The edge cases are these. When there is no setup, or when simulatedSteps is zero, no curve is drawn, so the function returns an empty string and the tooltip clears. The verdict is "OVERLOAD above 100 %" only when the peak is strictly above 100. When the run did not complete, the sentence adds the step at which it stopped. A test should pin down the exact sentence for a normal run, for an overload run and for a stopped run, and check that it is empty with no tool chosen.